Every level of phase-1 length is searched in full by both halves of the short solver, even after the first half already holds a solution within the good-enough length. The rest of that level is spent searching for an answer that is no longer needed, so easy positions take longer than they should. I want the search to finish as soon as the first half of a level reaches a good-enough length. The answer and the work counted must still be the same whether the halves run on two threads or one after the other, and at any load.

Today `solve` walks `cost1` upward. On each level, `searchLevel` runs for this half and for `other`, side by side on a helper thread once `cost1 >= kParallelFrom` and `threads > 1`, or one after the other otherwise. Only after both finish are their bests merged, before the next level. `timeUp` stops a half on node limits, patience, or the wall deadline. Nothing lets one half end the level for both. So when the first half lands a solution at or under `limits_.goodLength`, the second half still grinds through its share of the level, and the loop goes on to the next level unless the limits happen to stop it.

The obvious fix is to stop as soon as either half finds a good solution. That would break the promise in the class comment: the answer must not depend on threading or load. Which half gets there first is a race. So I key the decision only on the first half, which always runs on the calling thread. After its `searchLevel` returns, I check `best_.found && best_.length <= limits_.goodLength`. When run one after the other, a good result means `other` simply doesn't search the level. When run side by side, `other` has to be told to stop. For that I give `ShortSearch` a pointer to a `std::atomic<int>` cancel flag, checked with a relaxed load at the top of `timeUp`, which sets `stopped_`. The flag is a local in the loop; I point `other.cancel_` at it before starting the helper and clear the pointer after `join`.

The point that is easy to miss is the second half's partial work. When it is cancelled, how far it got depends on timing, so none of it may leak into the result. I snapshot `other.nodes_` before the level and restore it on a good level. I skip merging `other`'s best, take `best_` into `merged` only if it is shorter, and break out of the loop. `other.stopped_` can end up set by the cancel, but since I break right away it does not matter. I still need to check whether `other`'s `stats_` or anything else it touched during the level is read after the loop. If so, it would carry timing-dependent values and needs the same treatment as `nodes_`.

I'm also lowering `kPhase2Cap` from 18 to 16 as a tuning step alongside this. The header comment and the block comment in `solve` need the new rule spelled out: a level on which the first half finds a good-enough solution ends with it.

Tests should pin down determinism. The same scrambles solved with one thread and with two must give identical move sequences and identical node counts, including positions where the first half reaches `goodLength` on a level at or past `kParallelFrom`. They should also check that the returned length is never worse than before on positions where the first half hits a good solution early, and that no cancel pointer is left dangling between solves.